On Windows, saving settings fails at once whenever another program, such as a virus scanner or a backup tool, has the settings file open briefly without letting others replace it. The user loses the save even though the file would be free a moment later. The save should wait about a second for such a short hold. If the hold lasts longer, it should still fail cleanly and leave the previous file whole.

Today `MoveFileOver` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once and reports the result. A target that another process has opened without `FILE_SHARE_DELETE` makes that single move fail. A scan or backup holds the file this way for a moment, so an ordinary save breaks. Only the Windows branch is affected. The file already uses `_commit` there, and the POSIX branch stays as it is. I plan to reuse the shared `RetryWhileHeld` helper from `settings/held_file.h`, which the start-up load also uses, rather than write a loop of my own. A small `MoveOnce` will sort the outcome into `FileTry::kDone`, `kHeld` or `kFailed`.

Only `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` count as held. Any other error should end the save at once, so a missing folder or a bad path costs no delay. `ERROR_ACCESS_DENIED` can also mean a real permission problem, which will then wait out the full window before failing. That costs a second and is acceptable. The window is roughly 1000 ms, in 50 ms pauses. The test should hold the file with read and write sharing but no delete sharing, then release it from a second thread. A 300 ms hold should save the new content. A 3000 ms hold should fail, leave the previous bytes intact and leave no `vl.ini.tmp` behind, so the caller probably still needs to remove the temp file when the move fails.